The editor window cannot be worked well from the keyboard or with a screen reader. When it opens, no sensible control has the focus. Tab reaches the object-type pages before the header panel on the left, and inside the item and simple pages the order does not follow the rows as they are read. After the settings window closes, the keyboard does not come back to where it was. The page tabs also have no spoken name. The window should open on its default button, tab left to right and top to bottom, and return the focus after settings close.

Right now `buildEditorArea` creates `m_pages` inside `m_back`, and the `HeaderPanel` is only created later in `buildPages`. Qt's default tab chain follows the order in which sibling widgets are created. So the header, which sits on the left and is read first, comes after every page in the focus order. Nothing sets an initial focus either, so the first widget in the chain gets it. That is one of the title bar's picture buttons, not the open button users expect. When settings open, the window calls `setEnabled(false)`, which drops the focus. `settingsClosed` re-enables the window but never puts the focus back, and never makes the editor active again.

To fix the order, I'll create `m_header` in `buildEditorArea` just before `m_pages`, and take it out of `buildPages`. `buildPages` still needs `m_header` for its connections. That works as long as `buildEditorArea` runs before it, which it probably does through `buildFrame`; I'll check the call order. The other route is a long run of `setTabOrder` calls across the header and every page. That is fragile, and the creation order already says what I mean. Inside the header, only the two combo boxes break the chain, and the header panel handles that itself. After `massfill`, I'll give `m_header->openButton()` the focus explicitly. The picture buttons stay first in the chain, but the keyboard starts on the default button.

Pages 0, 2, 3, 4 and 5 are laid out in rows, so I'll pass each of them through `orderTabsByRows` from the shared accessibility helper. The critter page (1) is left out here because its grids read by columns. Only its General tab is reordered, and the critter page does that itself. `m_pages` also gets an accessible name, "Object type pages", so a screen reader announces the tab widget by a name.

For settings, I'll save `focusWidget()` in the pressed handler before disabling the window. Often that is the settings button itself. I'll store it in a `QPointer`, because the widget could be destroyed while settings are open, and a raw pointer would dangle. `focusWidget()` can also be null, so `settingsClosed` only restores the focus when the pointer is still valid. Then it calls `activateWindow()`, so the editor takes the keyboard back from the closed settings window.

A test should check four things. After construction, the window's focus widget is the open button. Tabbing forward from the header's last control lands on the pages, not the other way round. A settings round trip returns the focus to the widget that had it and leaves the editor active. Deleting that widget in between must not crash. It is also worth checking that the accessible name of `m_pages` is set.